The time-axis labels under each chart panel look wrong. They are wrapped into boxes too narrow and too tall for their text, so the date and time can break awkwardly and reach down into the panel title row. The two middle labels also don't sit at a third and two thirds of the plot's width. Each label should fit in two lines with the year on the second, with the outer labels flush with the plot's edges, and stay clear of the title.

In buildPanels each panel gets four time labels at a fixed y of 192. Each is 72 wide and 40 tall, word-wrapped, in the window's default font, with lefts from timeLefts. The plot sits at x 96 with width 433, so its right edge is 529. The last label (457 + 72) already ends there, and the first starts at 97. The middle ones are centred at about 245 and 372, though, where a third and two thirds of the plot fall near 240 and 385. Labels 40 tall reach y 232, well into the title caption that starts at 216. At 72 pixels the text probably wraps into more lines than intended.

I'll widen each label to 92 and shrink it to 26 tall starting at y 191, with an 11-pixel font, so one label holds exactly two lines and the year wraps alone. With the new width I move the lefts to 97, 193, 336 and 437. That keeps the left label under the plot's left edge, ends the right one at 529, and centres the middle two at 239 and 382. Shrinking the font alone would leave the boxes misaligned, and widening alone would still overlap the title. A test could check a time label's geometry and font pixel size. The chart window test is also being relaxed to drop exact layout checks, so new layout assertions should stay narrow.